Plot files for dialect 17 are read back as if their numbers were always micrometres separated by commas. With the factory port settings (0.025 mm, blank-separated), that misreads the coordinates. The file should state its unit and separator, and the import should honour them.

Today the plot-file import treats every coordinate as micrometres split by commas. A line starting with "/" such as "/FrS=1" is passed over and yields no point. The dialect 17 writer, though, uses the port's unit and separator. The round-trip test only passes because it forces the port to 0.001 and ',' before writing. The writer will now emit a comment line in the same form as the tool lines, "/Unit=<u> Sep=<byte>\;", whenever the unit or separator differs from the machines' own. I prefer this to having the import guess or read the port settings, because the file then describes itself and the machines' form is unchanged.

On the read side, a unit line applies to the coordinates that come after it, so it can appear mid-file. With a blank separator, each blank opens a new field, so "PA  -40" leaves x and y unchanged and sets z. Commas still split fields. A unit line that is unsound must change nothing, and the tests need to pin this: unit 0 or negative, a separator that is a digit ('0' is 48) or 9, or a missing Sep field.